The test server binary can drop or cut connections at several stages. It cannot make a connection stall deterministically at a chosen stage. Client timeout behaviour is therefore hard to exercise from the command line. I want an option on brisk1server that freezes every connection at a named point until the server stops. The points are before TLS, before the voucher answer, and after the voucher ack. Unknown point names should be rejected.

The command-line parser in main maps flags onto the server Options. The --cut-server-hello, --bad-signature and --oversized-policy flags each pick a handshake Fault. Nothing in the binary sets the new Options::HoldAt field. The Server library is gaining a Hold enum and hooks in the connection handler. Those hooks stop at BeforeTLS, BeforeVoucherAnswer or AfterVoucherAck and wait until Release or Stop. In-process tests can drive this through WaitHeld and Release. A standalone server has no Release call, though, so from the CLI a hold lasts until the server stops. The usage text has to say that plainly.

I'll add a --hold flag that takes a value through the existing value(v) helper. It maps the three hyphenated names onto Hold values and returns fail("unknown hold point " + v) for anything else, rather than quietly ignoring it. The usage entry should say that after-voucher-ack means neither read nor write. That matches the library comment that what the client sends then piles up unread. A test should check that each name parses to the right Hold, and that a bad name fails with that message.